Each from/to square pair keeps its move-history tries and hits in two separate tables. The two counts always move together, are reset together and halve together. They should be held as one pair per square pair, so they can't drift apart and the code that uses them reads more simply.

Today `boardinfo_t` holds `history_tries` and `history_hits` as two `square_pair_table`s. Every user indexes both with the same from/to: `count_try` bumps them together, `rarely_cuts` compares `hits * HISTORY_LIMIT` against `REDUCTION_RATIO_LIMIT * tries`, and the clearing code sets both to 1. Two tables invite one being reset or halved without the other. They also put the two numbers for a move in different places in memory. I'm replacing them with a single `history_cuts` table of `cut_tally` {tries, hits} cells. A parallel third table, or folding the counts into `history` itself, would keep the pairing implicit, so I'm not doing either.

Every reader and writer has to follow. That means the clear routine, the test fixture setup, `count_try`, `rarely_cuts` and its comment, and the tests that poke the counts directly. Behaviour must not change. The tests should still pin that a new game resets hits to 1, and that 16383 tries with 9 hits halve to 8192 and 5.